The test for hidden names checks that entries on disk show no plain name and carry the fixed protected timestamp. It never looks inside the stored files. A plain name could sit in a file's bytes and the test would still pass. The test should catch that.

In HiddenNamesShowNothingOnDiskAndComeBackPlain, the loop over disk entries checks each entry with lstat. It expects st_mtime to equal PROTECTED_STORED_FILE_TIME. It does not read what the stored entries contain. So if a plain name leaks into file content, for example a header or index record written in clear, the test stays silent. I want the same loop to read each regular file with ReadBytes and search the bytes for the plain names used in the test: the Chinese words, "a.txt" and "2026年". The failure message should include strName and the name that matched.

Short needles are a problem. Sealed bytes could hold a few-byte sequence by chance, which would make the test flaky. I keep every needle at five bytes or more and say so in a comment. Each two-character Chinese name is six UTF-8 bytes. I skip directories, and symlinks whose target is not a regular file, because only regular files have content worth reading.